The POSIX and Windows versions of ReadSmallFile each carry their own copy of the same bounded-read loop. That loop reads in chunks, enforces the size limit with EFBIG, maps allocation failure to ENOMEM and clears the output on error. The copies can drift apart. The behaviour should be defined once and shared, so both platforms keep identical limit and error semantics.

Right now the POSIX ReadSmallFile opens the file with O_CLOEXEC, then loops on ::read into a 16384-byte stack buffer. It retries on EINTR and stops on an error or at end of file. If a chunk would push aText past aLimit it fails with EFBIG, and it turns std::bad_alloc into ENOMEM. After closing, it clears aText if anything failed. The Windows version repeats that loop almost word for word around ReadFile. I want the loop in a shared ReadBounded helper that takes a read callable. The callable fills a buffer and returns a byte count, or -1 with the error in an out parameter.

On POSIX the lambda keeps the EINTR retry inside itself and reports errno only when n is negative. The fd still closes after the helper returns, whatever the result. The helper has to own the limit check, the ENOMEM mapping and the clearing of aText on failure, because the per-platform code no longer does them. I'd rather pass a small callable than a platform switch, so the helper stays free of OS headers. Tests should pin down that a file exactly at aLimit reads fine, that one byte over gives EFBIG with an empty aText, and that a read error leaves aText empty.